The reused per-writer-thread buffers (the packed item and the zeroed serialization area) grow by at least half their capacity each time, so they can end up far larger than the biggest item or batch ever needed. Capacity should stay close to the largest need, while slightly larger requests still avoid a new allocation each time.

Today both pack_item and zeroed_area::take reserve max(length, capacity + capacity/2) when a request exceeds capacity. That geometric growth can leave capacity up to half again beyond the largest need, and every writer thread keeps its buffers, so the excess adds up. I want one rule that both callers share, so I'll put it in this header next to pack_bound and call it from both places. Rounding the length up to a whole 256 KiB step bounds the excess to under one step. It still lets a slightly larger request fit without reallocating, as long as it stays within the same step.

The trade-off is that the first reserve for a tiny length now takes a full 256 KiB. Buffers that keep growing also reallocate once per step rather than geometrically. A test should pin down that 0 stays 0, 1 rounds to 256 KiB, an exact multiple is unchanged, and one byte past a multiple moves up to the next step.